The SeedMatcher constructor is one long block that does everything in sequence: it assigns byte classes, picks the prefix key length and fills the start-hash bits, builds the trie with its failure links and outputs, fills the prefix-to-state table, and finally decides whether to build a dense table. These stages are interleaved, so it is hard to see what each one depends on or to change one safely. Please restructure it into clearly separated stages, with the constructor reading as a short outline. Matching results, memory use and the dense/sparse choice must not change.

The constructor currently runs several loops over `seeds`, and they are out of order in terms of dependencies. Early on it computes the byte classes and then, before any trie exists, computes `m_keyLength` as the shortest non-empty seed length, derives `m_keyMask`, and sets bits in `m_startBits` from `startHash` of each seed's leading bytes. Then it builds the trie and collects the `levels` of edges. After that it counts the non-empty seeds a second time to size `m_prefixStates`, walks each seed's first `m_keyLength` bytes through `child` to find its state, and inserts that state into an open-addressed table. Last, it compares the state count times `m_classCount` with `maxDenseEntries` to choose between `m_next16`, `m_next32` or staying sparse.

Nothing here is wrong. The issue is that the start-bit work and the prefix-table work are one concern, indexing each seed's leading key, yet they sit on opposite sides of the trie build. The trie build is the only stage the dense build needs. I want two private member functions: one that assigns classes and builds the trie with its failure links and outputs and returns the edges grouped by child depth, and one that indexes the prefixes. The constructor then calls the trie builder, calls the prefix indexer, and does the dense decision itself. I could pass `levels` around as a member, but it is only scratch data for `buildDense`. Returning it by value keeps it short-lived and makes the dependency explicit.

Inside the prefix indexer I can merge the loops. One pass over the seeds finds `m_keyLength` and counts the prefixes together. Both only look at non-empty seeds, so merging them doesn't change the results. A second pass computes each key once and uses it for both the `startHash` bit and the table slot, instead of reading the leading bytes in two different places. I'll index `m_byteClass` with the unsigned byte pointer I already have, which gives the same value as casting the char. One thing that moves: `m_startBits` is now filled after the trie exists rather than before it. Nothing in the trie build appears to read it, but that needs a quick check.

The order matters in one direction. The prefix indexer calls `child`, so it has to run after the trie is complete. Inside it, `m_keyLength` has to be known before the walk. Because it is the minimum over non-empty seeds, every walked seed has at least that many bytes. Empty seeds still only set `m_hasEmptySeed` in the trie pass and are skipped in indexing. If there are no non-empty seeds, `m_keyLength` keeps whatever initial value it has, exactly as today. The dense check needs the state count. I'll take it from `m_depth.size()`, which probably equals what the old local held, but I should confirm that before relying on it.

The header has to declare the two new functions. The trie builder takes `Edge` in its return type, so `child` and `step` move below the `Edge` alias together with the two new functions. `buildDense` and the rest stay as they are.

Tests should pin down that behaviour is unchanged. For a mix of seed sets, the match results should be the same with and without dense tables. `isDense` should flip exactly at the `maxDenseEntries` boundary. Cases should cover an empty seed in the list, seeds shorter than four bytes that shrink the key length, seeds that share a leading key, and a seed list large enough to pick `m_next32`.